Some Russian legal texts put each paragraph on a single line. In these texts a caption such as «Приложение № 1 к приказу ... от 17.02.2023 № 58» is not recognised as a caption. The line is too long for the caption check, and it is not indented to the right margin. As a result the appendix heading gets lost in the body text. Such one-line captions that name an act with its date or number should be detected like margin-set captions.

At present IsCaption gives up on any trimmed line longer than kMaxCaptionLength, and also on lines that don't start with a capital or that end like a sentence. After that it accepts a line only if it sits at kRightMarginIndent or further, or if it opens a short paragraph of short lines, with the paragraph bounded by kMaxCaptionParagraph. A single-line paragraph that names an act with its date and number usually runs past the length limit. It also starts at the left edge, so it fails both tests. I want a narrow exception instead of raising kMaxCaptionLength for everyone. The exception applies when the line holds a date or number (HoldsDateOrNumber) and the next line is not text (!view.IsText(i + 1)), so the line is a paragraph on its own. Such a line skips the length check and is accepted outright, like a margin caption.

The capital-letter and sentence-ending checks still apply, so body sentences that quote a date remain excluded. The Approval rule still rejects a non-margin «Утверждено» that is not in capitals. I need to confirm that IsText is safe at i + 1 on the last line. Tests should cover three cases: the long «Приложение № 1 … от 17.02.2023 № 58» line followed by a blank line is a caption; the same line followed by text is not; and a long one-line paragraph without a date or number is still rejected.